A window of fixed size (one created as not resizable) still takes on whatever an earlier run saved for it. If that run stored it maximized or undecorated, it comes back that way. If a window manager ignores the size hints and stretches it, the stretched size gets written back to the state file. A fixed window should restore and save only its position, and should always come back at its designed size, unmaximized and decorated.

The existing test already checks that a fixed window given a saved geometry of 440×1024 at (130, 90) opens at its designed 440×680 while keeping the saved position. The restore path therefore ignores saved sizes for fixed windows. Two gaps remain that I expect it does not handle. First, it probably still applies the saved maximized and decorated flags, so a grown or undecorated entry from an earlier run brings the window back maximized or without borders. Second, the save side probably records whatever size GTK reports. A window manager need not honour size hints, so a fixed window pushed to 520×900 from outside would save that size and pollute the next start. I want restore to skip the maximized and decorated flags for fixed windows. I also want save to write the designed size with maximized false and decorated true, and keep only the live position. Clamping at restore alone is not enough, because the file would keep drifting and other readers of it would see bad values.

For the test I'll extend the existing case rather than add a new one. The saved geometry gets maximized set and decorated cleared, and after restore I assert the window is neither maximized nor undecorated. Then I resize the GdkWindow directly to 520×900 and wait until the reported height is 900. After that I call save_window_state, reread the file, and expect 440, 680, 130, 90, not maximized, and decorated.